The self-extractor stub gives misleading results in a few startup paths. If it cannot get memory to check its own CRC, it tells the user the header is corrupt, when the real problem is low memory. The config reader copies its second string into a buffer that nothing appears to use. The call that asks for the disk holding the executable passes a bare `true`, which hides what it means. Startup errors should name their real cause, and this code should be clear enough to maintain.

In VerifySelfCrc, a failed LocalAlloc for the read buffer goes to HeaderCorrupt, the same exit as a bad length, a failed seek or a short read. So a low-memory user is told the file is damaged, which sends them looking for a new download. Startup already has an out-of-memory path. ReadSfxConfig itself calls FatalError(NotEnoughMemoryText) when it cannot allocate StartupMessage. I'll send the allocation failure to the startup out-of-memory handler and leave the three real header checks on HeaderCorrupt.

In ReadSfxConfig, the second string is read with SFX_CONFIG_LINE_MAX and copied into ConfigTextLine, which is probably never read anywhere. I can't drop the TakeString call, because it moves the cursor, and message, caption and info would then be read from the wrong place. The call also enforces that string's length limit. So I'll keep the call, throw away its result with a comment, and stop the copy. Before deleting ConfigTextLine I still need to check that nothing else uses it.

The `true` passed to ChangeDisk should become a named value, DISK_FILE_EXE, that says which file is wanted. That probably means changing the type of ChangeDisk's second parameter, and every other caller must be updated so none of them keeps passing a raw bool. Tests should show three things: a failed allocation in the CRC check gives the out-of-memory error, not the corrupt-header one; a config block still yields the right folder, message, caption and info; and an overlong second string is handled exactly as it is now.